The ping monitor manages its sample history by hand. It keeps a raw deque of samples and a scratch vector for the statistics. It also trims, caps and recomputes over that deque in several places, and the statistics header exposes a free function that takes the deque and the scratch buffer. I want the storage of a monitor's samples and the statistics over them to sit behind one small, self-contained unit that can be tested and reused on its own. The monitor's published behaviour must stay exactly the same: the same samples, the same trimming and cap, the same stats.

Today `PingMonitor` owns a `std::deque<PingSample> samples_` and a `std::vector<double> statsScratch_`. `record` pushes a new sample and, when scrollback is enabled, writes it to the store. It then calls `trimToHistoryWindow` and erases from the front when the size exceeds `kHardCap`. `recomputeStats` calls `computeStats(samples_, statsScratch_)`. `trimToHistoryWindow` finds the first sample whose time is at or after the cutoff and erases everything before it, but only when such a sample exists. `handOffHistory` fills the deque from the stored vector when it is still empty. `lastRtt` scans backwards for the newest sample with an rtt. So the container, its mutation rules and the reusable scratch buffer are all spread through the monitor.

I'll move all of that into a series type that the monitor holds as `series_`. The type owns the deque and the scratch buffer. It offers `samples()`, `empty()`, `size()`, `append`, `assign` from a vector, `dropFront(n)` and `computeStats()`. I'm putting the scratch inside the series, not keeping the free function with a buffer parameter, because the scratch only makes sense next to the data it serves. Keeping it separate would leave the monitor carrying a field that exists only to feed a helper. Once the series owns it, the allocation-avoidance detail stops leaking into every caller.

The public accessor `samples()` in the header keeps returning `const std::deque<PingSample>&`, now forwarded to `series_.samples()`. Code reading a monitor's samples should therefore need no change. The `computeStats` declarations leave `MonitorStats.h`, and with them the includes of `PingSample.h`, `<deque>` and `<vector>`. `MonitorStats.h` then only describes the stats struct and `meanOpinionScore`. Other code that includes that header and relied on those includes, or called either `computeStats` overload, probably exists in tests and maybe elsewhere. That still needs a look, and those callers should move onto the series. While I'm in these files I'll also reflow a few declarations to the wider line length the formatter uses.

Trimming needs care. The number to drop has to be computed as `firstKept - samples.begin()` from the const reference before calling `dropFront`, because the iterators are invalid afterwards. When the first sample is already inside the window, that count is zero, and `dropFront(0)` must do nothing. The condition that skips trimming when no sample reaches the cutoff stays as it is; I'm not changing what gets trimmed here. The hard cap becomes `dropFront(series_.size() - kHardCap)` under the same strict greater-than check, so the series ends at exactly `kHardCap`. In the hand-off callback, `assign(stored)` has to keep the stored order, oldest first, since trimming and the stats assume time order.

`lastRtt` keeps its reverse scan, now over `series_.samples()`. In `handOffHistory` the emptiness checks move to `series_.empty()`, both before the load and inside the callback, so a sample recorded in the meantime still prevents overwriting.

Tests should pin down several things at the series level. `computeStats()` should give the same results the old free function gave for the same input, including empty and all-loss series, and it should stay correct across repeated calls that reuse the scratch. `dropFront` should handle zero, a partial count and the full size. `assign` should replace the contents in order. At the monitor level, a test should check that recording past `kHardCap` leaves exactly `kHardCap` samples with the newest kept. Another should check that history loaded through the hand-off appears in `samples()` with the stats recomputed.